When a parameterized test over a platform service fails, gtest describes the parameter as raw bytes, so the failure message does not say which service was being tested. The failure output should name the service, for example "Keyboard" or "Sound", the same way the generated test names already do. That makes failures readable without decoding enum values by hand.

FailingServiceTest is parameterized on pf::Service. Its instantiation already passes service_name, which indexes a static NAMES table by int(info.param), so the test names are readable. But gtest prints a parameter through PrintTo, or operator<< if there is one. With neither for pf::Service, the value shows up as a byte dump in assertion messages and in the "GetParam() =" line. I'll move the name table into a small service_text(pf::Service) helper. service_name can return it, and a PrintTo can write it to the stream, so both share one table.

PrintTo has to be found by argument-dependent lookup, so it must sit in namespace pf, next to the enum. Putting it in this file's anonymous namespace wouldn't work. I'll declare pf::PrintTo near the top and define it after the anonymous namespace closes, where service_text is visible. The table relies on the enum order matching, ending with None, so a new enumerator would index wrongly. That deserves a look if the enum grows. No behavioural test is needed: a deliberately failing case should print the service's name.